A private sequence (SQ) with a defined length bigger than the large-value threshold is read as a single opaque value that stays in the file, and not as a sequence. When the dataset is then saved in another transfer syntax, those bytes are written back in their source encoding. The item's contents come out wrong, and nested elements such as names or large private blobs are lost. Large sequences should be read as real sequences however big they are, so that they survive rewriting to implicit, explicit or big-endian output.

In ReadElement, the large-value check runs before the sequence check. That check covers a defined length above kLargeUnknown where the tag is unknown (explicit VR) or the type is kUN (implicit). A private SQ of defined length, such as (0009,1001) holding a multi-megabyte OB, meets that condition. It goes to ReadLargeValue, which keeps it as bytes at a file offset. The writer then copies those raw bytes, still encoded in the source syntax, into output that may use a different byte order or VR convention. The item structure is gone.

The fix is to move the large-value branch after the sequence branch. A sequence then always goes to ReadSequence, where its own large plain values can still stay in the file. The unknownRun bookkeeping that follows stays as it is. The test should build an explicit and a big-endian file with a private SQ around a 5 MiB OB. It should save the file to implicit, explicit and big-endian, then check that the sequence has one item, that the inner PN and blob match, and that the outer PN survives. ValueOf has to move earlier in the test file so the new test can use it.